The COM setup dialog only lets me pick a port from the detected list. A programmer on another machine, reached through ser2net as rfc2217://HOST:PORT or tcp://HOST:PORT, can't be entered there at all, even though the command line accepts such names. I want the port box to take a typed name and keep it when OK is pressed. Picking a listed port afterwards should still replace it. The other setting boxes should stay pick-only lists.

Today every TComComboBox in the setup dialog is a plain non-editable list. TComComboBox::Text returns currentText only when currentIndex is at least zero. A port name that isn't listed can only come from the saved settings, which the dialog already offers and keeps. There is no way to type a new one. I'll make the box editable only when SetComProperty is given cpPort, and set NoInsert so a typed name doesn't pile up in the list. I'll also hook the line edit's textEdited to the same picked signal that a list choice emits, so typing counts as a choice. For an editable box, Text returns the trimmed current text, so stray spaces around a pasted URL don't end up in the port name. Using UniqueConnection avoids double connections if SetComProperty runs again. Keeping the baud, data bits and other boxes non-editable keeps their values limited to valid entries.

The test should pin down several things. Combo1 is editable and Combo2 through Combo6 are not. Typing " rfc2217://[::1]:3333" over a selection yields the trimmed name and leaves the count at two. OK stores that name in the port. When a listed entry is picked after typing, that pick wins. The bracketed IPv6 form is worth covering because the CLI help and error hints describe it. I'll also need QLineEdit includes in both files, and QTest in the test file.